Exporting a trace file from the command line does extra work: every trace's min/max levels are built for plotting, even though an export only walks the samples. This slows exports of large files for no benefit. Loading for export should skip that work, and plotting should stay unchanged.

Today, for every trace, MakeTraceSet sorts the samples by time if they are out of order and then always builds trace.levels with MinMaxLevels. LoadTraceSet checks the path with stat: the file must exist, be a regular file and not be empty. It then hands the reader's result to MakeTraceSet. The command-line path calls LoadTraceSet as well, so it pays for level building it never reads. Rather than add a second loader, I'll let callers say what the set is for, with an enum parameter that defaults to plotting. That way the existing plot callers compile and behave as before, and only RunCommandLine passes the export value. The sort must still run for exports, because the samples have to be in time order whatever the levels do.

The catch is that an export set's Trace carries default-constructed levels. So I'll note on the field that they are absent for an export, and note that Summarize expects a trace with its levels. Other users of levels in the export path, if there are any, probably still need a look. Tests should check three things: an export load leaves levels empty, a plot load fills them as before, and samples come out time-sorted either way.